Cleaning up the temporary files that cut-short writes leave in a folder is too blunt. It deletes every matching file once it holds the folder's lock, including temporaries of writes still in progress in the same run, and it gives up entirely when another process holds that lock. It also only recognises temporaries that carry the folder's mark, so leftovers named in the plain "name.tmp-XXXXXX" style are never cleaned. Cleanup should remove only temporaries whose writer is really gone, and it should handle unmarked temporaries too, without needing the folder's lock.

Today `RemoveInterruptedWrites` lists the folder's entries and keeps those that `IsTemporaryName` accepts for the folder's mark. A match means a leading dot, the mark, and six letters or digits at the end. It also keeps only entries that are regular files owned by this run's user, or by the folder's owner when running as root. If anything is found, it takes the folder lock unless `holdingTheLock` says the caller already has it, and then unlinks every name on the list. The folder lock is the only thing that separates a finished-with temporary from a live one. With `holdingTheLock` set, any temporary that a write in this same run is still filling gets deleted out from under it.

The better signal lives on the file itself. A writer should hold its temporary under `flock` from creation until the rename puts it in place; I still need to check that `MakeTemporaryFile` really does this. Given that, a temporary whose exclusive lock I can take without blocking is one no write will finish. Locks taken through a separate open file description conflict even within one process, so in-flight writes in this run are protected as well. For files whose names carry a mark, I keep the folder lock around the removal, because older runs do not lock their temporaries. For the new unmarked case, the per-file lock alone decides, and the folder lock is not needed.

I split the work into two parts. A listing step takes a name predicate and keeps the existing regular-file and owner filter. A removal step opens each name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It unlinks only if `fstat` on the held descriptor and `fstatat` on the name still agree through `SameFile`. That check covers the case where the name was replaced between opening and the check, for example when a finishing writer renamed its temporary away and something else now has the name. `O_NOFOLLOW` and `O_NONBLOCK` matter because the earlier `S_ISREG` check is only a snapshot: a symlink or FIFO could appear under the name in the meantime. A small window still remains between the identity check and `unlinkat`. The public entry point for the unmarked case runs these two steps directly, and `RemoveInterruptedWrites` becomes the listing step, the folder lock, and then the same removal step.

`IsTemporaryName` learns a null mark that means ".tmp-" with no leading dot. The minimum length becomes lead + 1 + the mark's length + 6, so at least one character of the file's name must precede the marker. An optional `std::string*` receives the file's name, so callers can find which file a temporary belongs to. A name like ".foo.tmp-abc123" is accepted in unmarked mode with ".foo" as the file. Existing callers that pass a mark and no output should behave exactly as before.

A few more things have to change. The header needs `<functional>`, the default argument for `file`, and the new declaration with its comment. Writers need to keep the lock held until the rename, which I still need to check. Whatever calls the unmarked cleanup also needs to be wired up. A temporary whose own mode denies reading can't be opened read-only, so it will probably just be skipped rather than removed.

Tests should pin down the following. An unlocked stale temporary is removed. One held under `flock` through another descriptor survives, including through `RemoveInterruptedWrites` with `holdingTheLock` true. Symlinks, directories and other users' files are untouched. `IsTemporaryName` accepts and rejects the right names in both modes and reports the file name correctly. A bare ".tmp-abc123", with no file part, is rejected.